When a component is created under an owner, its siblings are told about the insertion while the base constructor is still running. At that moment the new object looks like a plain TComponent, so a sibling's type check in Notification misses it. Siblings should be able to recognise newly inserted components by their real type.

Today the insert notice is sent from inside the TComponent constructor. While that constructor runs, the object's dynamic type is still TComponent, so a dynamic_cast in a sibling's Notification fails. Making the notice virtual or delaying it inside the base would not help, because the base constructor cannot see the derived type. The workable fix is a small protected helper in TComponent that a descendant calls at the end of its own constructor. It re-sends opInsert to the owner's components once the type is complete, and does nothing when there is no owner. The early notice still goes out, so watchers that count every insert will see two. Which wrapper classes, THbase and its descendants among them, should call the helper still needs a look.

In this file I only reflow the one-line bodies of the THbase constructor, destructor and IsAlive into braced multi-line form. This matches the formatting pass in the related files, and behaviour stays the same. The test should create a type-checking watcher and then a descendant that announces itself, and expect exactly one typed insert to be seen.